The CSV writer still offers a whole-table write to a device, a per-line helper and a standalone formula-guard function. Exports are written a line at a time, so these are probably unused by now, and a second path that builds a whole export in memory invites misuse on large exports. The writer should offer only the opening lines and per-cell writing. Its tests should still pin down the exact bytes and the formula guard.

Today CsvWriter has opening(), which writes the BOM, an optional title line and the header line, and appendCell(), which quotes a cell, doubles its quotes and prefixes an apostrophe when startsRisky says a spreadsheet would run it as a formula. On top of those sit guardFormula, appendLine and write(QIODevice*, …). write builds the whole export in one QByteArray before writing it and returns false for a null or unwritable device. I believe nothing calls these three any more, but I'll search the project and drop the include that depends on them to be sure. The header declarations have to go too. The comment in appendCell names guardFormula, so I'll reword it to stand on its own.

I'm removing these functions rather than keeping write as a convenience. Keeping it would leave a second, memory-hungry route with its own error handling that the line-at-a-time writer does not share. The tests move to the surviving API. One checks opening() byte for byte, with and without a title. Another shows that appendCell adds no comma, wraps each cell in quotes and doubles inner quotes, including for an empty cell. The formulaGuard data runs through appendCell, with the expected text wrapped in quotes. The old unwritable-device check has no counterpart here.